Writing a document with tens of thousands of layers is far too slow. Every lookup by name scans all the layers, and building the layer order rescans the whole list for each parent. A long chain of nested layers can also overflow the call stack. Large layered documents should write quickly and without crashing.

Today FindLayer walks c.layers with SameName, a case-insensitive comparison of ASCII letters, so each lookup is linear. BuildLayerOrder recurses once per layer and loops over every layer each time. That makes the work quadratic, and its recursion depth grows with nesting. It also stores each bracketed sub-order in LayerRecord::order_text. I want ContentState to carry a layer_index, a map from the upper-cased name to the layer's position, so FindLayer becomes a single hash lookup. I key on the upper-cased name rather than writing a custom case-insensitive hash because that keeps exactly the current rule of upper-casing ASCII letters only. Wherever a layer is added, the index has to be filled in the same way, and that code still needs a look.

For the order, I group children by their parent's exact name once and walk them with an explicit stack instead of recursing. Then order_text is no longer needed and goes away. The loop ends because a layer is reached only through its one parent, whose name is unique. Tests should cover lookups that differ only in case, an unknown name returning the number of layers, the same bracketed output for a nested tree, and a very deep chain.